The sequence puzzle panel (Picture51) currently owns the whole exercise. It is tied to the concrete main window, reaches into that window's Timer4, builds and marks the ten puzzles itself, writes the logs and records the exercise. As a result the puzzle rules can't be exercised or tested without the window, and the panel duplicates bookkeeping that belongs to the training session. The examination paper is moving the same way. The panel should become a view of the session's puzzles: it shows them, lays them out and passes typed answers on. The session should own the puzzles, their answers and the marking at Stop.

Right now PuzzlePanel takes a FoundationWindow& and stores it as w_. beginExercise shows the panel and starts the stages. stageTick calls runStage, which builds a puzzle for stages 1 to 10. At stage 11, finishStages lays the rows out through DVQI and gives Stop back. At Stop, markPuzzles decides each puzzle through isWrong, applies a penalty, fills the stars, writes the logs and records the exercise. puzzlePieces builds the screen-ordered text of a puzzle for the logs and the sheet. So the panel mixes display, scoring and record keeping, and it also reaches into the window for the timer, the save folder and the log window. That coupling is why the puzzle logic can't be tested on its own.

The plan is to copy what I'm doing for PaperPanel. The constructor will take a plain QWidget* for the parent, the TrainingSession&, the stage QTimer*, and a std::function<QString()> that supplies Save's first folder. Those are the only things the panel still needs from outside, and none of them require knowing about FoundationWindow. The constructor connects the timer's timeout to stageTick itself. The placeholder texts and the hidden PuzzleKey labels are filled from session_.puzzles() (shownText, key) rather than from the static rows' placeholders and "0". Each box's textChanged pushes its own text into the session straight away, reading the box's text because the key filter may trim it during the same change. beginExercise, markPuzzles, isWrong and puzzlePieces all leave the panel. I could have kept markPuzzles here and only fed it session data, but then marking would still live in the view, so marking moves into the session. In their place go private hooks: showPuzzle(n) for each built puzzle, and showExerciseStarted/showExerciseStopped to show and hide the panel in response to the session. I'm also renaming DVQI to layOutPuzzleRows because the old name is opaque.

Some things need checking. Stage 11 should only lay out the rows and no longer give Stop back. That should now follow from the session's state, so I need to see where the session or window handles it. The removed constants kWrongPenalty, kStarsPerPuzzle, kPuzzleStars and kLastStage have to go wherever the stages and marking now live, and the stars Image13(0..19) likely need a new owner. Enter handling gets a local kEnter. printableSheet probably now draws on the session's puzzles. FoundationWindow has to construct the panel with the new arguments and stop calling beginExercise and markPuzzles.

Tests should check several things. Typing into a box, including text the filter trims, has to reach the session's answer for the right puzzle and side. The stage timer has to drive ten builds and then the layout. Marking at Stop has to give the same wrong count and penalty as before, now without a window. Clear has to empty all twenty boxes and pass those empty answers on to the session too.